The calculator control has no buttons. It only shows the display and takes keys from the keyboard, so it can't be used with the mouse. The equal key should switch between "Ok" and "=" on screen. The popup's flat setting also does nothing to any keys.

Right now the TCalculatorX constructor only sets its bounds. A comment says the keys come from a form resource, but nothing creates them. UpdateEqualCaption stores "Ok" or "=" in FEqualCaption, and nothing shows it. TPopupCalculatorX::SetFlat only records the flag. The clean fix is to build the 23 speed buttons in the constructor from a tag-indexed layout table. Each click maps its Tag through a character table into HandleKey, so mouse and keyboard share one path and I don't need 23 separate handlers. I'll keep the tag-23 button in a new FEqualKey member so UpdateEqualCaption can set its caption directly. The Tag-0 slot stays unused, and the click handler guards the 1..23 range.

I'll also add a public Key(Tag) lookup that scans Components. SetFlat can use it, and tests can use it to find buttons. SetFlat should make every key non-flat whatever the value passed, which matches how the in-place editor has always seen them. The test should do real clicks on 1, 2, +, 3, 0, then check that the display reads "30" and the equal key shows "=". Clicking it should give "42" and switch the key back to "Ok".